The content host and the date-format helper reach options only through the full options dialog class. Anything that just reads or writes option values therefore depends on the dialog and the XML model. I want code that only needs values to use a narrow options interface. Building the built-in defaults should stay the dialog's business.

Right now TContentHost::Options() returns a TSarnOptionsDlg&. When no window is attached, it builds its own TSarnOptionsDlg lazily and loads TVelmoraOptions::Definitions() into xmlDefinition() via XMLFromString. That forces the host to include the dialog, the Velmora options header and the XML model header. getDateTimeFormat has the same heavy dependency, but it only ever calls the typed Get/Set value methods. I'm splitting those six methods into a TOptionValues interface, and TSarnOptionsDlg inherits it and overrides them. Host code can then return TOptionValues&. TVelmoraHost still returns its window's odMain, which converts implicitly.

The host still needs a fallback instance. I'm not leaving the construction there. Instead I'm putting a factory, NewBuiltInOptionValues, next to TVelmoraOptions::Definitions(). That keeps the dialog and XMLModel includes in the options module. The host keeps the unique_ptr and creates it once, on first use. Tests should check two things. A host without a window should return stored defaults from the definitions. getDateTimeFormat should still choose the formats exactly as its comment describes.